Building the design graph is slow on large netlists. For every gate pin, finding the net's position means reading the net record itself, and with millions of pins those records are mostly out of cache. The graph should come out identical, but be built faster.

In graph_of_design, each input pin's net and each gate's output net gets a position through position_of(*net). That function returns net.id - 1, so it dereferences the NET. Pins point into net records scattered across large blocks, so the walk over gates and pins probably spends most of its time on cache misses just to fetch one id field. The nets are allocated in RECORD_BLOCKS at known positions, so the position can come from the pointer alone. I look up which block the address falls in, through a small table of block starts sorted by address, and add the offset divided by the record size. The number of blocks stays small, so the binary search touches almost no memory. I expose this as net_position(const NET*) next to position_of and keep position_of for callers that already hold the record.

The output net's position is now computed once into out_position and used both for gate_out and for the net_driver index, which was computed twice before. The null-output case still pushes no_position and skips net_driver. One thing holds only if every NET a pin points to came from net_blocks, so I need to check there are no nets allocated elsewhere. A test should build a netlist whose nets span several blocks and check that net_position equals position_of for every net. It should also check that the graph is unchanged.